When a desktop bus call and a typed command are both pending, the player always handles the bus call first, even if the typed command came in earlier. Commands from either source should be carried out in the order they arrived, so neither jumps ahead of the other.

Today `readAndApply` first asks `platform::bus::takeCall` for a waiting call. Only if there is none does it read a typed word. So a call always wins, even over text that was typed long before it and has been sitting unread on stdin. If the user types a stop and a media key then sends a pause, the pause is applied first. I want one decision that picks whichever came first, so I am replacing the bare `takeCall` test with a helper, `callInTurn(state, call)`, that takes a call only when it is that call's turn. Otherwise it falls through to `readWord`. The comment changes from "a call that waits or else a typed word" to "in turn". The helper probably needs to look at whether typed input is already waiting, and perhaps at `state.readAtOnce`; I still need to check that.

The hard case is a tie. The fake's `stdinWait` ends the wait for a call that comes first, or at the same time as the text, without reading anything, and leaves the text unread beside the call. Ties therefore go to the call. Tests built on the fake bus should use `callAt` and `shown` to pin down three cases:
- text typed before a call is applied before it;
- a call and text at the same virtual time apply the call first;
- checks keep their pace when calls interleave.